The mouse-driven match test still reaches into the card table through the old cell-and-column accessors. It reads owner, place and face kinds by column constant, and it compares face kinds as strings. The card table now exposes typed per-row fields, and the rest of the battle code and tests are moving to them. This test should read cards the same way so it keeps building and stays consistent.

The mouse test has two reads that go through the old accessors. The first is the firstHandCard helper, which looks for a player card in hand with `s.cards.number(row, kOwner)` and `kPlace`. The second is the hand-turn part of ThreeAgainstThreePlayedWithTheMouse. It saves the upper and lower kinds as `std::string` via `cards.cell(row, kUpperKind/kLowerKind)`, clicks the turn button, and expects the two kinds to have swapped. It then clicks the picture and expects the place to be kOnField. The other battle code and tests now index rows directly: `cards[row].owner`, `.place`, and `.upper.kind`/`.lower.kind`, with the kind being a `FaceKind` rather than text. So the column-based reads here probably no longer fit, and I convert them.

I keep every check the test makes. The helper still scans rows 1 through `cardRowRanges[0]` and returns 0 if no card matches. The swap check still compares the saved kinds against the opposite faces, only now typed as `battle::FaceKind`. The loop bounds and the mouse positions stay exactly as they are. If anything else in this file still uses the column constants, it needs a look, but the hunks cover the uses I know of.